When an archive is opened, the app matches it against the open tabs: to find the tab it already has, and to refuse while that tab has unsaved changes. Today this check asks the disk again, separately for every tab, on every install. That is slow on FUSE shares and network disks, and the answers can drift from what each archive's read actually saw. Matching should use what the disk reported when each archive was read. A link or another spelling of an open archive should still map to its tab, and a doubtful match should open a new tab rather than guess.

Right now the document keeps only real_path_, which comes from a local real_file_of helper. That helper canonicalizes the path, checks same_file, and folds the result through listed_path. read_with_stamp then calls listed_path a second time to open the file. Everything else the disk reported is thrown away. install_opened makes up for that by calling platform::same_file on raw paths in two loops: once for the refuse_unsaved check and once to find an existing tab. Each call goes back to the disk, so work that the reading worker already did gets repeated on the controller's thread.

My plan is to keep the whole answer. The platform layer now forwards core's PathFacts, DiskQuestions and a same_file that compares two facts and returns Sameness. read_with_stamp will take the facts once, stamp facts.final_path, open that same file, and return the facts inside ReadArchive in place of the bare real path. A new private constructor takes archive, facts and stamp together, so open and reload can build the document without a second query. The constructor that takes only an ImgArchive still asks on its own. I'll store disk_facts_ next to real_path_ and expose them through disk_facts(), with real_path_ set from final_path so the two can't disagree. I also need to update the header comment about the lock file, because the lock now sits at platform::lock_file_path: the folded name plus ".lock", shared by every spelling.

install_opened then collapses into one pass that compares facts and counts only Sameness::Same as a match. Anything uncertain gets its own tab, which is better than refusing or merging the wrong archive. Tests should check three things. A symlink and a case-variant spelling each land on the existing tab. An unsaved tab is still activated and the open is refused with kOpenWithUnsavedChangesMessage. The stamp is taken from the same final path that was read.